The model-reading fuzz target today only exercises loading into an object model and the scene conversion. It never runs the model check on arbitrary input, so crashes or hangs in that check on malformed files go unnoticed. The fuzzer should also run the model check on the same bytes, treated as a ship. It should finish without fault on whatever the reader accepts.

Right now the fuzz entry point wraps the input bytes in a span and loads them twice into one ObjectModel through ReadOofFile with a NullSink. It requires each result to be kOofLoaded or kOofInvalid, then feeds valid models into the scene conversion and the room walker. The model check sits beside the reader but is never reached from fuzz input. Whatever it does with odd counts or indices in a half-valid model is only covered by hand-written tests. I want the fuzzer to drive it too.

I plan a single call to ReadAndCheckModel before the load loop. It does its own read and then runs the check, so I don't have to rebuild that pipeline around the model the loop mutates. Passing ship = true turns on the stricter ship rules, so those paths get fuzzed as well. The findings go into a local vector that I don't inspect, because here the only thing that matters is that the check finishes cleanly. The header comment, the vector include and the model_check.h include need updating to match.